When the user folder is read-only, a second start of the program cannot find the one already running. Each start then runs on its own instead of handing its command line over. A second start should still find the running instance and hand over to it, whatever state the user folder is in. The program-level tests need a way to check this, including where the lock and socket now live.

The single-instance lock and socket used to sit in the user folder as kolvarin.lock and kolvarin.pipe. A read-only or full user folder therefore meant no channel. The program moves them to the session's XDG_RUNTIME_DIR when only this user may write it (else to /tmp/kolvarin-<uid>, and as a last resort the user folder), through ipc::InstanceChannelName. The test helper header has to follow, because the hand-over tests build the lock and socket paths themselves and must land where the program looks. A child run inherits whatever XDG_RUNTIME_DIR the test runner has, and the tests can't rely on that. So KolvarinProcess should, by default, give each run a private folder named "runtime" beside the home, created with mode 0700 when missing. The tests compute the same folder through RuntimeDirOf(home). The 0700 mode matters because the program probably rejects a runtime folder that others can write.

HandOverTest has its own SavedPlaylist that parses default.kpl. I am lifting it into a shared ktest::SavedPlaylist(home) so other program-level tests can use it too. The read-only test should now pin down that a second start hands over and ends, and that the "cannot be written" message still appears only once. I still need to check that KolvarinProcess's implementation actually sets XDG_RUNTIME_DIR and that an entry in `env` can override it.